The command-line bench is supposed to measure the same generation the screen runs, but it skips everything the screen does before the engine starts. That includes the events-version check, the data fixes, the detail-level and deductions checks, the revenue/expense comparison, the removal of duplicated documents, the remains-to-pay check and the hash set-up. Its timings and output can therefore differ from a real run. I want one shared path for these steps, so the screen and any windowless run check, fix and stop the same way, with the same messages. The screen's behaviour should stay as it is.

Today BtnConfirmaClick builds a PreVerificacoes on the connection and stops on outdated events before the wait window. Then preVerificar does everything else inside the form: it reads the entity type and the installation (setting m_ano and m_diferenciada), calls FazAjustes, and checks deductions for entity type "1". It then runs the screen's own checks on folder, entity, load type and reference date, calls GravaINI, and checks the client's VUVAD_NIVELDETALHA. After that it compares revenue and expense totals for planning and initial loads, removes duplicated documents, deletes the error log, rebuilds CdsHash, sets the progress bars and checks remains-to-pay for monthly loads. gerar then reads the widgets again into an EscolhaGeracao, builds the options, makes the folder and creates the TdmArqs. None of this can be reached without a window, which is why aplic_bench only calls montarOpcoes and mkpath.

I'll move the engine's share into the engine, split in two. A base check takes only the connection and the choice and runs first, before the wait window. That keeps the current rule that a run stopped by the events' version never shows that window. The rest goes into executarGeracao, which takes the choice plus a resources record: connection, log and hash sets, progress sink, tables path and program folder. It returns whether the run started, the stopping message, the options, the folder, the module and the count of removed duplicates. The screen keeps only what is really its own: the entity, folder, load-type and reference-date warnings, the call to BtnAbreClick, limparLista, m_localTabelas and GravaINI. The folder test becomes a shared helper so both callers word it the same. I'm not splitting the checks into many small screen-callable pieces. That would just reproduce the form's ordering in every caller, and the bench would drift again.

The choice is now read from the widgets once, up front, in one place. It has to work when ComboTIPO has no selection: carga is only set for an index of zero or above, and the screen still refuses an index below zero before the engine reads it. The month only matters for the monthly load, otherwise it is 1. The trailing slash is added to the folder in the choice, and the field is updated from it, as before. The revenue/expense skip becomes a field of the choice. The bench sets it from a new --compare-totals option and ignores the comparison by default. instalacaoDiferenciada is no longer filled by the form, so the engine probably derives it. I still need to check whether m_ano or m_diferenciada are read anywhere else in the form.

Progress and cursor move behind the ProgressoGeracao hooks. The form implements totalMaximo, totalPosicao and inicioGeracao, and the last one sets the wait cursor and turns BtnFechar into "Cancelar". A run that stops during the engine-side checks never reaches that hook. The screen then shows the message, processes events and returns with no cursor pushed. The old catch in gerar that restored the cursor for pre-engine failures goes away, so I must confirm executarGeracao reports those failures through its result. The old code also reset ProgParcial, and that needs a look in the engine. LabContaDuplicada is updated only in development mode, and only when a count came back. The local caixa helper is dropped in favour of port::Message::of.

Order matters for saved settings. GravaINI still runs on the screen before the engine's detail-level check, so a run stopped there has still written the reference month and last path. I'll take EdtLocal's text once in GravaINI instead of reading it twice.

Tests should pin down that behaviour. With VUVAD_NIVELDETALHA null, the screen shows the detail-level warning under "Atenção" and stores the ini values, creates no module and no "CARGA MENSAL (05)" folder, and leaves "Fechar" with no override cursor. An engine-level suite should drive both check stages and the run on a fixture database with a headless message service.